When a respondent is composing a word through an input method (for example Japanese kana not yet converted) and pastes text containing line breaks into a single-line answer field, the word being composed is lost. The pasted lines should still become one line, and the composed word should stay in the field where it was shown.

Today SingleLineEdit connects to textChanged with a lambda. When the text holds a line break, the lambda calls setText with the broken-free text and then restores the old cursor position. setText resets the input method, so a preedit string that was on screen but not yet committed is dropped. The restored cursor position is also slightly off, because it does not account for the breaks removed before the cursor. I will track the preedit myself by overriding inputMethodEvent. Before replacing the text, I send a synthetic commit event holding that preedit to the base QLineEdit and reset the input method. That keeps the word at the cursor, after the pasted text.

The cursor goes where the cleaned prefix ends. A guard flag stops the setText call from re-entering removeLineBreaks. The stored preedit must be cleared where Qt itself ends the composition: on focus out, which commits it, and on a setText from code, which drops it. For the second case I hide QLineEdit::setText. That only works when the call goes through a SingleLineEdit pointer, so callers may need a look.

The test should check several things:
- a paste while composing yields "前一 二やまだ" with the cursor at the end
- a later paste does not commit the same word again
- after the program's own setText, a paste does not bring the dead composition back.